Some recently touched files no longer match the project's formatter style. The fault-schedule code's call-name table and destructor, and a couple of long expressions elsewhere, are laid out by hand. Bring them back in line so formatting checks pass and future changes show no unrelated noise.

The `CallName` table in this file holds fourteen strings, from "open" to "unlink". It is wrapped by hand into three uneven rows that do not follow the column alignment the formatter produces. `TFaultSchedule::~TFaultSchedule` spreads a single assignment, `FileCalls() = FSaved`, over three lines, where the configured style probably allows a short function body on one line. Running the formatter over the file is the cleanest fix, and it should give a brace-initialised array with aligned columns and a one-line destructor. Hand-tuning the layout would drift again the next time someone runs the tool.

Nothing here should change behaviour. The strings and their order must stay exactly as they are, because `CallName` indexes the array by `static_cast<int>(call)` and a reordering would silently mislabel calls. The same pass touches the `WriteAll` lambda and the free-block expression in another file, and those should be reformatted too. No new test is needed. The existing tests that print call names or run fault schedules should still pass, and the formatter check should come back clean.